The case-insensitive name lookup keeps folder listings only when the folder's modification and change times are at least 200 ms older than the moment the listing began. That margin is too long for ordinary file systems and too short for file systems that stamp times in whole seconds, which can step by up to 2 s. On those, a change made within the same step can leave the time unchanged, so a stale listing can be kept. Folders with whole-second times should need a longer still period, and other folders a shorter one. The rule should be testable without touching real files.

Right now FindEntryNoCase takes the time before listing, subtracts kSettledNs (200 ms), and keeps the listing only if both st_mtim and st_ctim fall strictly before that point. The single margin assumes every file system stamps to a clock tick. That covers fine-grained stamps, whose tick is at most about 10 ms behind, so 200 ms is more than they need. It does not cover file systems that keep only whole seconds and may round to 2 s. There a change landing inside the same step leaves the stamp unchanged, and a listing kept at 200 ms could be served stale.

I'll move the test into a function, FolderListingSettled(modified, changed, listing_began), declared beside FindNameInFolderNoCase in the header. The header then needs time.h for timespec. I'll treat the stamps as whole seconds when either tv_nsec is exactly zero. A fine stamp lands on zero only rarely, and when it does the longer wait only delays keeping the listing. For those folders the margin is 2.5 s, which is above the 2 s step. Otherwise it is 50 ms, which is still well past a 10 ms tick. Both times must still be strictly before the cutoff.

A test should call the function directly with made-up timespecs. It should check that fine stamps 60 ms old are kept. A fresh change time, a fresh modification time, or a stamp equal to the start should each block keeping. Whole-second stamps 1.5 s old should be refused and 3.5 s old accepted. A mix of a whole-second and a fine stamp should take the longer margin.